Hosts that read frame values as numbers, such as the WebAssembly side, can only get a frame as JSON rows from FrameOutput. They need the same changed-only choice of values as slot indices they can read directly, without building and parsing JSON each frame. They also need a way to tell when slot indices have become stale.

FrameOutput::take() walks the slots and builds JSON rows. It keeps the changed-only and full-frame behaviour: a slot counts when changedOnly_ is off, when a full frame is pending, or when it was never reported or its reported value differs from its current value. It then marks what it returned as reported and clears fullFrame_. The typed-frame path wants that exact decision with no Json built at all. So I'll add takeSlots, which fills a caller-owned vector of uint32 indices. The vector is cleared first and reused, so a per-frame call does not allocate again. It applies the same test, updates reported and everReported, and resets fullFrame_. I am not wrapping take() around it, because take() should stay as it is.

Indices are only meaningful until clear() wipes slots_, index_ and byId_. After that, the same index can name another pointer. So clear() will bump a clears_ counter that readers can compare. Tests should check four things. First, takeSlots and take choose identical slots for the same state. Second, a requested full frame returns every slot exactly once. Third, an unchanged slot drops out on the next call. Fourth, clears() advances on each clear().